When one sound effect is played again and again through the desktop sound player in a single run, it goes silent after a few plays. A play the sound server cannot start, such as a file that is not a real wave file, is also not clearly reported. I want every play in a long run to be heard and none to be reported as failed. A play that never starts should reach the caller's failure callback once, print a message on stderr that names the file and says it could not be played, and not leave the player reporting that it is playing.

The test helper that records from the private sound server can only tell me how many seconds were loud. It starts parec on the null sink's monitor and waits a fixed 500 ms for the stream to connect. Then it runs the action and splits the raw recording into 10 ms steps of 220 samples, counting each step whose RMS is above 200. That total is enough to check that a sound plays and that a stop cuts it short. It cannot tell me whether twenty short plays were each heard, because a few dropped plays and some latency jitter blur together in a sum of seconds.

So I want to count separate sounds. I will split the helper so the recording and analysis return one loud-or-quiet flag per 10 ms step. The seconds figure becomes the count of true flags times 0.01, and a second figure counts loud runs parted by at least 100 ms of quiet, which means ten quiet steps. The quiet counter starts at ten so a sound at the very start of the recording still counts. Reusing one recording path keeps peak tracking and the parec setup in one place. Counting the loud steps for the seconds figure needs std::count, so the file needs the algorithm header.

The fixed 500 ms wait is a weak point for a test that depends on catching the first play. Instead I will poll every 50 ms, up to 60 times, until the recording file holds at least 4410 bytes. At 16-bit mono with 220 samples per 10 ms, that is 100 ms of audio. Then I know samples are actually flowing before the action starts, and a slow server gets up to three seconds rather than failing silently.

For the many-plays test I need a tone I control, so I will write a mono 16-bit PCM wave file by hand. It is a 0.15 s, 880 Hz sine at amplitude 12000, far above the RMS threshold. The test plays it twenty times on one player, with 450 ms of message processing after each play, and then records one more second. Each gap leaves roughly 300 ms of quiet, well over the 100 ms separation, so twenty sounds should be counted exactly. The test also expects zero failure callbacks and that the player is not playing at the end.

The second test covers the failure path. It writes a file that starts with RIFF but is not a wave file, plays it once, and polls for up to 100 steps of 50 ms until a reason arrives, with stderr captured. It should pin down exactly one reason, IsPlaying being false, and stderr containing "broken.wav could not be played". Exactly one matters, because a failure reported twice, or a failure followed by a stale playing state, is just the kind of thing that could leave the player stuck.

The tests only describe the behaviour. The player itself probably needs work so that repeated plays each get a fresh, working stream and so that a start failure is seen, reported and cleared. That code still needs a look. Both tests skip when no private sound server can be started, like the existing one.